Several test files each carry their own small helper for reading a whole file into a string, and the copies have drifted: different share modes, buffer sizes, some use streams, and the one in the driver-run test calls CloseHandle even when the file could not be opened. I want one shared way of reading a file's bytes across the tests, so that they all behave the same and a missing file simply reads as empty.

In this test, `RunDriver` starts the driver with its output and errors sent to two capture files. Afterwards it reads both files back through a local `ReadAll`, then deletes them and the folder. `ReadAll` opens the file for reading with read and write sharing and appends 4096-byte chunks. If the open fails, the loop guard stops the reads, but `CloseHandle` still runs on `INVALID_HANDLE_VALUE`. Other tests have near copies: a `CallLog` reader, `ReadBytes` in the scratch-folder support, `ReadFileBytes` in the plug-in folder support, and two `std::ifstream` readers in the dump tests. Every copy is a chance to drift again.

I plan to remove `ReadAll` and call a single shared `ReadFileBytes`, declared in a support header that each of these tests includes. I am not promoting one of the existing local copies, because they belong to support files meant for other purposes. The shared reader should probably return an empty string early when the open fails. It should probably also allow delete sharing, as the plug-in folder version did. `CreateCaptureFile` stays as it is, since it is the write side and needs an inheritable handle. The reads must still happen before the `DeleteFileW` calls. The existing driver tests should pass unchanged, and a capture file that was never written should come back as empty output.